Downloading several small files one after another from the same server costs a new connection for each file, plus a separate probe request before each transfer. Connections should be kept open and reused between downloads in the same process, so that a small file takes one request on a connection the previous download left open. This cuts latency, server load and TLS or proxy tunnel setup for batches of small files. A test against a real nginx server should show that the reuse actually happens.

Today every download opens fresh connections, and before the transfer it probes with HEAD (or a GET whose body is dropped). So each small file means at least two requests, each probably on its own socket. In the proxy test over https, each request gets its own CONNECT tunnel. The engine work is a connection pool that segment connections draw from and give back. It goes with a probe that sends a GET for the first piece, whose reply body segment 0 takes over. I would rather reuse the probe's GET than just make the probe cheaper, because then a small file is one request in all.

This test file needs an end-to-end check against nginx. I make six small files of distinct sizes and download them one at a time through the same runner. I set a log format of only `$connection` and point nginx's access log at a file under the save directory. Then I read the log back. It must have exactly six lines, one request per file with no separate probe, and one distinct connection number, which shows every file rode the kept connection. Counting the distinct numbers needs a QSet, so I include it.

One timing edge matters. nginx writes an access-log line only after it has sent the last byte, which can be just after the client reports the download complete. So I poll with JobRunner::waitFor until at least six lines show up before comparing. Each download must also still complete and match what was served. The scripted-server tests and the proxy tunnel count need updating for the single-GET probe and kept tunnels.